When one update request flashes several drives, the dialog can report success even though a drive failed. Each drive's result replaces the one before it, so if an earlier drive fails and the last drive passes, the user sees a pass. The failed drive still has its old firmware, and nothing on screen says so. This applies to both firmware and SPI updates. The dialog should keep the first failure of the request as the final result, showing its text, icon and colour, until a new update request starts.

Today OnUpdateFwResult and OnUpdateSpiResult each wrap lParam in a ReceivedText, call RestoreDriver, and pass the result straight to ShowResult. A null text counts as success. They ignore wParam. With MULTI_DEVICE, one request produces one result message per drive, and whichever arrives last decides what the dialog shows. So a pass from the last drive wipes out an earlier drive's failure. The handlers keep no memory of earlier results within a request, and that is the cause.

I will give the dialog a small per-request record of the first failure: whether one was reported, plus its text, icon and colour. Both handlers will route through one shared function and pass the DUT index from wParam, which they currently ignore. A failure is still shown at once. If it is the first failure of the request, it is also stored. A later pass does not show success while a failure is stored; it shows the stored failure again and writes a DebugPrint naming the DUT. I considered a single "any failed" flag, but that loses the failure text. Also, firmware and SPI failures use different icons and colours, so the record must keep the icon and colour from the failure itself, not from whichever handler sees the final pass.

OnUpdateClicked resets the record, so every request starts clean. The existing UnRegisterAutoRun reset only runs when no work is pending. The failure reset is different: it runs on every request, because it belongs to a single request, not to the pending-work state. A second failure shows its own text while it is current. A pass after it goes back to the first failure's text. I accept that behaviour. I should check that wParam really carries the DUT index for both messages, since the debug output depends on it. The header needs a forward declaration of ReceivedText.

Tests should cover these cases: a fail followed by a pass ends as a failure with the first text and icon; a pass followed by a fail ends as that failure; an all-pass request still shows success; and a new request after a failed one can succeed again.